The device wire-format headers, such as the parameter blocks, device types, messages and media packets, live under the device tree, mixed in with the family drivers. They should sit in a separate wire area so that other code can use them without pulling in device code. The result of `VideoSizePixels` should get a clearer type name. Tests must keep compiling and passing.

This test file includes "device/DeviceParams.h" and stores the result of kv::VideoSizePixels in a kv::PictureSize. The header is moving to "wire/DeviceParams.h", and the return type is being renamed to kv::VideoPixels, so the old include and the old type name both stop compiling here. The other tests, the probe tool and the decode kit are being updated to the new wire/ paths in the same sweep. I still need to grep the rest of the project for any leftover "device/DeviceParams.h" includes or uses of PictureSize.

The fix here is mechanical. I move the include into sorted order after "platform/Text.h" and rename the type in the VideoSizeGivesTheMaskPicture test. The test's expectations stay the same. Sizes 1 through 4 map to 704x576, 352x288, 176x144 and 1280x720, and the out-of-range values 0 and 9 fall back to 352x288. I keep those cases exactly as they are, so they still pin down the mapping and confirm that only the type's name changed.